In the PIC18 dialog header, the trailing comments on the three shared option-text declarations (kVborTexts, kWatchdogTexts, kWatchdogPlain) are padded with extra spaces. This spacing does not match the project's formatting style and makes format checks flag the file. The comments should be reformatted to match the style, with no change in behaviour.

The three extern declarations for the shared PIC18 option texts each carry a trailing comment giving the range of strings: "4.5 V" .. "2.0 V", "1:1" .. "1:32,768", and "1:1" .. "1:32768". The comments are aligned in a column, but that column sits further right than the formatter's alignment would put it. Running the formatter would probably rewrite these lines, so the file does not pass a format check as it stands.

The fix is whitespace only. I pull each comment in so there are two spaces after the longest declaration, the kWatchdogTexts and kWatchdogPlain lines, and keep all three comments aligned together. This is the layout clang-format probably produces. The declarations and the comment text stay exactly as they are, so the types, names and linkage do not change and no other file needs updating. Nothing here calls for a functional test. A formatter check over the file should report no differences, and the build should compile as before.